The case table in the damage test for histogram file parsing has a layout that differs from what the project's formatter produces. This makes the formatting check fail or show noise. The table should match the formatter's output so the check passes cleanly, with every case and its expectations kept exactly as they are.

The test DamageKeepsTheCompleteBlocksBeforeIt walks a brace list of Case values. Each case gives a description, how many bytes of the whole file to keep, and probably the number of complete blocks expected to survive. The cut buffer is parsed and must be reported as FileCondition::Damaged. Right now the last two cases, "cut in the first channel count" at 18 bytes and "no count" at 12 bytes, each sit on their own line. The formatter instead packs them onto one line, because together they still fit within the column limit. That mismatch is purely about layout.

So I only re-wrap those two cases to the formatter's layout. I leave the values, the order and the loop body alone, so the test checks the same behaviour as before. I don't hand-tune the wrapping another way, because that would just drift again the next time the formatter runs. No other code needs to change, and no new assertion is called for, since the existing ones already cover every cut position.